The project doesn't build against Qt releases that lack the Qt::StringLiterals namespace and its _s literal, because several sources rely on them. We want every file to compile on those Qt versions too, with every string, error text and quoting rule unchanged.

This file opens Qt::StringLiterals with a using-directive. It builds QString constants with u"..."_s in two places: the source and description passed to vb::Error in RaiseBadFormat, and the two strings in QuoteConnectionValue's replace call, which doubles embedded double quotes. On a Qt without that namespace, the using-directive alone breaks compilation. The same pattern probably appears across the ADO layer, test fixtures, the SQL server and Windows filesystem code, and the Publics helpers, so all of them need the same treatment. A partial fix would still leave the build broken.

I'll drop the using-directive and switch each literal to QStringLiteral. That macro gives the same compile-time QString on both old and new Qt, so behaviour doesn't move. I'm not adding a local _s shim, because that would mean owning a user-defined literal that could clash once Qt provides its own. Character literals like u'"' and u'\'' need no change. Some literals elsewhere hold non-ASCII text, such as the Chinese connection message, so those files probably need to stay UTF-8 encoded. A test should pin down QuoteConnectionValue's quoting output and the exact error number, source and message from RaiseBadFormat.